The shared gate helpers for switch, zap, laser and key gates are being renamed so that each name says what it does. The key-gate events still call the old names, so that file no longer builds against the gates header. The key gates need to follow the new names and keep behaving exactly as before.

The key-gate file has three call sites. keyGateStep drops the gate's wall with dropGateWall while `active` is 1, and the two Create events set up the gate with gateSetUp, the big block passing kBigWall. The gates header now names the shared operations gateCreate, gateOpenUnless, gateFollow and gateDropWall, and the zap and switch gates already use them. As it stands, this file calls names that no longer exist. The fix is a plain rename at each call site.

Key gates open once and never close or kill, so per the header they use only the create and drop-wall helpers, never the open test or gateFollow. gateCreate keeps the default wall scale of 1, so the small block needs no argument, while the big block still passes kBigWall. The unlocking, the dissolve through kDissolveStep and the destroy at the last frame stay as they are. A test should check that a big key block's wall is kBigWall times a cell, and that the wall is gone as soon as the gate turns active. It is probably also worth checking that no other file still uses the old names.